Today compress and decompress always hand back their result as a fresh Bytes buffer. The Python bindings then copy that buffer again into a bytes object, so large payloads are held and copied twice. Callers should be able to receive the result directly in their own destination buffer.

The header declares only compress and decompress returning CodecResult<Bytes>. Both Python entry points, the module front end and the Compressor methods, take a Bytes result and copy it through bytes_result into a new bytes object. For big documents this means a second full-size allocation and a copy. I want an overload that takes an OutputSink& and returns CodecResult<void>. Then the bindings can pass a BytesObjectSink and release it without copying. I keep the Bytes overloads as thin wrappers over a BytesSink so existing callers stay unchanged.

Gzip, brotli and deflate still build their result aside, so for them the result is copied into the sink once. The optimize path writes into the sink through new compress_to_bytes and decompress_from_bytes overloads. A sink may hold partial output after a failure, so the comment says that contents after an error are not a result. Tests should check that the sink and Bytes forms give identical bytes for every method. They should also check that an invalid method still reports "unknown compression method".